In /auto, a record whose checksum holds is taken as read even when many of its bytes were read in doubt. Reverberation can put phantom pulses into the signal, and the errors they cause can cancel out in the sum. When merging the readings byte by byte cannot settle those bytes, the run still prints "Succesfully read all bytes!" and says nothing more, yet the saved file can be wrong. In that case the run should warn that the checksum holds over bytes read in doubt. It should say how many there are and where they lie in seconds, and suggest that another pass or copy of the tape can confirm them (/with).

Today `SayKept` returns at once unless `best.outcome` is `bad` and the checksum is known. A good record never gets past that guard. The only gap-related report is the failed case: "no reading holds the checksum", then the count and places of the doubtful bytes. Those places are the byte starts whose confidence is below `decoder::kDoubtful`, listed up to `kListed` (8) and then "and N more". A good sum over doubtful bytes falls through in silence. The caller, `Record`, also calls `SayKept` only on the failing path as far as I can tell. It needs a call for a good `best` when `calibration` is non-null, which is probably the auto mode.

I'll widen `SayKept` rather than write a second function, because the good case needs the same doubtful-byte list and seconds formatting. That means building `doubtful` and the `at` string before any message, and dropping the copy that is built only in the bad branch. The new guard returns early when the checksum is unknown, when the outcome is `noLead`, or when `Sure(best)` says the reading can be trusted. The header will say the good case is told when the sum holds over two or more doubtful bytes. I still need to look at `Sure` to confirm it means that, and that it is false for every bad outcome, so the failure message still appears exactly when it did before. Excluding `noLead` keeps the old behaviour, where only `bad` got through. For a good outcome I print the one warning line and return, and skip the "no reading holds" text and the later hints.

The end-to-end test should cover two seeds of the reverberated foreign-style tape. Seed 8 still merges byte by byte to the expected file. Seed 6 must print "Auto: the checksum holds over 168 bytes read in doubt, at 3.39 s, ". There the output differs from the expected gtp, so the test pins down that the warning is given exactly when the file may be wrong.